The shapefile reader tests patch four-byte header fields through a small helper, but it only writes the intended bytes if the caller passes a four-byte value. Callers must remember to cast, and forgetting silently writes the wrong bytes. Any integer argument should just work.

Today `put` is a template on `T` and copies four bytes from `&v` with `memcpy`, reversing them when `big` is set. That is only right when `T` is exactly four bytes. With a wider type, such as the probable `size_t` behind `second / 2`, it takes the first four bytes of an eight-byte object. That happens to be the low half on a little-endian host and the wrong half otherwise. With a narrower type it reads past the object. This is why the file-length test currently wraps its value in `static_cast<uint32_t>`, a guard every future caller has to remember.

I'll make the parameter a plain `uint32_t`. Any integer argument then converts at the call and the four bytes copied are always the whole object. A `static_assert` on the template would only catch the mistake, not remove it, and the helper never needs another width. With that, the cast in the shorter-file-length test can go. The other `put` callers still need a look to confirm they pass values that fit in 32 bits, since a negative or oversized argument would wrap rather than fail to compile. The existing expectation, that a header length shorter than the file yields only the first record, keeps pinning down the behaviour.